The curves-windows GUI test only runs against one storage backend. Its setup wipes the practice home and builds it with a helper that always lays the engine's tables out in the same place, so the windows are never exercised against PostgreSQL. The test should run once per configured backend: each pass gets a fresh set of engine tables on that backend, a freshly created schema, and no window left on screen from the previous pass. Bugs that only show up on one storage engine would then be caught.

Right now initTestCase reads PELTA_HOME, removes that directory recursively and calls drawingtest::createPracticeHome with kAlias. That helper decides where the tables live, so the alias always points at the one default location. QTEST_MAIN runs the test object exactly once, and cleanupTestCase only calls PBExit. To cover several backends I need the test object to run repeatedly, and each run has to start clean.

In setup I make sure the home directory exists instead of wiping it. I ask testsupport::freshLocation for a location tied to testsupport::currentBackend(), which is either a fresh directory or a fresh PostgreSQL schema. I point kAlias at it, removing any existing alias of that name first, because the alias survives from the previous pass. Then I open a store::Database in Create mode, run schema::createFreshDatabase, and disconnect before the reference rows are inserted. Because the location is new on every pass, deleting the home directory is no longer needed, and a later pass does not wipe an earlier pass's location. For main I drop QTEST_MAIN, construct the QApplication myself, and hand the test object to testsupport::runOnBackends, which presumably calls qExec once per backend.

Window state is the tricky part. PBExit alone probably leaves the "Courbes" graph window showing, and the next pass would see it. So in cleanupTestCase I call PBGraphDynInit("Courbes", 0, 0) before PBExit. I still need to confirm that those arguments really hide the window. The existing assertions, such as the registry having no kWindowCurvesSpeed entry, should then hold on every backend, including the second pass.